Player transport commands (previous, play, pause, stop, next, forward 5 s, back 5 s) currently reach the player link as plain integers, and those integers are Winamp's own command numbers. Every backend, including ones that have nothing to do with Winamp such as the MPRIS one, therefore speaks in Winamp numbers, and any stray integer compiles and is silently ignored. I want the transport commands to be a closed, named set independent of any one player, so that a mistaken value cannot compile. Winamp itself must still receive exactly its usual command numbers.

Today `PlayerLink::playbackCommand(int tag)` switches on the Winamp constants `winamp::kPrevious`, `kPlay`, `kPause`, `kStop`, `kNext`, `kForward5s` and `kBack5s`, calls the matching method on `m_player`, and drops anything else through a `default` that only breaks. The caller and the link agree only because both use Winamp's numbers. So a generic player abstraction leaks one backend's protocol, and a wrong number or an unrelated tag is accepted and quietly does nothing.

The cause is that the parameter is an `int`. I'll switch it to a scoped enumeration, `Transport`, with one value per command and the same seven names. The switch then covers exactly those values, and I can drop the `default` branch so the compiler's warning about unhandled enumerators catches a command that gets added without a case. I considered keeping the int and adding range checks, but that leaves the Winamp coupling in place. A second option, mapping action tags to commands inside the link, would just move the numbers around. Going from `Transport` to Winamp's numbers belongs only in the Winamp backend, where `m_player.play()` and the others presumably already send the right `WM_COMMAND` values.

Callers need updating. The action table that used to tag actions with numbers from `command_tags.h` now needs one small template, instantiated per command, that calls `window.player().playbackCommand(command)`. Every test that passed `winamp::k…` into `playbackCommand` passes `Transport::…` instead: the fake-player tests, the Win32 tests and the MPRIS tests. The Winamp constants stay in use where tests check what actually went over the wire.

In this test file, the main change is to the test that used to check that "numbers reach the player unchanged". That wording stops making sense once the input is no longer a number. The test should feed all seven `Transport` values in order and check that the fake Winamp recorded exactly 40044, 40045, 40046, 40047, 40048, 40060, 40061. That literal list is the real contract, and it no longer depends on echoing the inputs back. The other tests keep their assertions: only the argument type changes, and they still check that state follows play, pause and stop. They also still check that a restarted player receives `winamp::kPause` or `winamp::kStop`, and that a missing player produces one start prompt and no `WM_COMMAND`.

Edge cases: with no player found, `ready(false)` still returns before anything is sent, and the missing-player prompt must still appear once per attempt. The Win32 test now pairs each `Transport` with its expected Winamp number, so ordering and mapping are checked against a real window too. The MPRIS tests confirm that the same enum drives a non-Winamp backend with the behaviour the captions describe.